The game's content declaration doesn't yet cover the room script functions, the in-game interface, or the subroom frame. Scripts and level data that rely on their assets and animations aren't checked against content rules. All three need their content needs registered alongside the existing menu, game and guide declarations.

Right now nG_GameContent::declareAll calls declareContent on the menu, nG_Game and nG_StrategyGuide, among others, so each one registers its content needs through nE_ContentRules. The room functions now back the script table entries like SwitchRoom and OpenSubRoom. The subroom frame declares its frame images, close button image and lamp animation in its own declareContent, and nG_Interface probably has a similar one. None of these are reached yet, so their needs never get registered.

I'll include the three headers and add nG_RoomFunctions, nG_Interface and nG_FrameSubroom to the end of declareAll. That keeps one central list instead of having each class register itself on its own. Order probably doesn't matter, since each call only adds needs, but that's worth checking against nE_ContentRules. A test should confirm that after declareAll the rules contain the frame's images and its lamp animation need.